Once a segmentation run starts, the caller cannot stop it. A slow frame, such as a large flat image, has to run to the end even when the user has already given up. Callers need to be able to install a check that the engine asks between steps and during merging. When it says stop, the run should end early with its memory released and its results and hierarchy left empty. A cancelled run must be distinguishable from a declined image, and the engine must stay usable for the next frame.

processFrameCounts builds a MultiCountRun and runs it straight through. In fast mode, MultiCountRun::run calls the public processFrame for each first-stage count. Once processFrame wraps its body in a cancel guard that clears one result, those nested calls would catch a cancellation locally and the outer run would carry on. So I am splitting processFrame into a guarded shell and an unguarded frameSteps, and the multi-count run will call frameSteps. processFrameCounts gets its own guard around the whole run. On cancellation it calls endFrame, deallocates every result's storage and clears the hierarchy if one was given, and it records cancelled_ so wasCancelled() can tell this apart from a declined image.

reportStep is going to poll the cancel check after notifying observers. The final kOutput report comes after the results are written, so cancelling there would throw away finished work. For that reason the output step goes through announceStep, which notifies observers without polling. Tests should pin down exactly which question stops the run, in both normal and fast mode. They should check that the result is empty even though it held an earlier frame's map, that the next frame matches what a fresh engine produces, and that a multi-count run stopped at its last question leaves every map and the hierarchy empty.